Opening a large DZT radargram is slow because the scan of every trace for marks goes through the memory mapping. That scan faults in every page and still keeps much of the file resident. A whole-file pass should take a fraction of the time and leave nothing resident, with the same marks found.

Right now the mark scan in DztReader::marksFromTraces reads each trace's word straight out of the mapped bytes. It calls RadargramSource::release every 64 MiB to hint that those pages can be dropped. Faulting in every page of a gigabyte costs several times more than copying it, and the release hints only partly help with residency. I'll replace release on RadargramSource with a read(offset, out) that copies bytes. A mapped file delegates to MappedFile::read, which uses pread or ReadFile on a kept handle. A memory source does a bounded memcpy. read returns fewer bytes than asked only at the end, and 0 when the offset is at or past the end. Keeping madvise-style release was the other route the code suggested, but it doesn't remove the fault cost.

The scan then goes through a block-reading helper that reads whole traces at a time. Each block read stops at the last wanted field, not at the last trace's end. A short read there means the file changed. Traces larger than a block are read one field at a time. Tests should pin down three things: memory-source reads at, near and past the end, identical marks for strides below and above the block size, and a truncated source raising the damaged error.